The port list shows only names like COM2 and COM3. Nothing tells the user which device each entry stands for. When the list opens, each entry should show the device it maps to and where that mapping comes from, read fresh each time. That way renamed or newly plugged-in devices show up.

Right now AttachLists wires IDC_DEVICECOMBO and IDC_PORTCOMBO to the dialog's combos through the local attach helper, and that is all. The port combo shows bare names. The mapping from a COM name to a device probably comes from environment variables like KORVEL_COMn. Filling in text once at attach time would miss any device named or plugged in later. So the tips have to be recomputed every time the popup opens. I'll put that in a small helper, korvel::PortTips, in window/PortTips.h. It takes the real QComboBox behind IDC_PORTCOMBO, found via window_.Control, along with dlg_.portNames. I'll allocate it with new and expect it to be owned by the combo, probably as a QObject child. That still needs checking. I'll also sort the includes.

The test should pin down several things. Each item's ToolTipRole, read after showPopup, must give the device path plus "(KORVEL_COMn)". A port served by the simulator has to show its link. A nonexistent path must still show up as given. If I change KORVEL_COM3 and open the list again, the new value must appear. Every entry, whatever the machine has, must say something.